When a link row gets keyboard focus, its focus ring does not follow the row's rounded corners, so it looks out of place next to the rounded rows. The ring should follow the row's rounded shape, as it should on the app's other focusable custom widgets, so that keyboard focus reads clearly and consistently.

LinkRow is a QWidget with a strong focus policy, so both Tab and a click can focus it. Today nothing in its constructor tells the shared focus-ring component what shape the row has. The ring therefore probably falls back to a default outline that does not match the row's 12-pixel rounded corners. Other custom widgets have the same gap: the toggle switch, the segmented picker, the menu picker, the theme swatch, goal chips, energy bars and calendar swatches. Each is getting its own radius, or a round shape for the swatch.

Rather than having LinkRow paint its own focus edge in paintEvent, I register the radius once with FocusRing::setCornerRadius(this, 12) next to the focus-policy setup. That keeps one look across all the widgets. The value has to match the radius the row actually paints, and I still need to check that. A test should confirm the ring's geometry follows the row's corners when the row is focused by Tab.